The look-at gadget can only turn its bone about the one axis named by its "axis" property. Some rigs need a combined turn: one angle about "axis", then a second angle about a second, separately chosen axis. A bad axis number for either property should report which property gave it.

Today setRotationAngle checks _axis against 0..2, builds an eAxisAngle whose axis is the unit vector for _axis, and hands the quaternion to setRotationIfEnabled. The validation, the axis-vector construction and the quaternion conversion are fused with the "axis" property, so a second axis cannot reuse them. The error text also hard-codes "axis", which would mislabel a bad secondAxis. I'm splitting out a helper that takes the property name, axis number and angle and returns the quaternion. setRotationAngle becomes a thin call of it with "axis" and _axis.

On top of that helper, a two-axis turn builds Q1 from the first angle about "axis" and Q2 from the second angle about secondAxis. It returns their product via setProduct with Q2 first, matching the Q2 x Q1 order I document. The order matters, and a test should pin it down with two perpendicular axes and quarter turns, where swapping the factors gives a different result. Tests should also check that an out-of-range secondAxis (below 0 or above 2) raises an error naming "secondAxis", while a bad "axis" still names "axis". Both helpers take int32_t angles, while setRotationAngle still takes int16_t. Probably the dispatcher or message handling still needs a look before the two-axis turn can be reached from a message.